WeightedCoMoments can only take over the running difference sums if it sees the whole PairedDifferences class. That ties the moments code to the paired-difference code and makes it forward-declare and include that class. The handover should instead depend only on the plain sums and exponents being passed, so each side stands alone.

Today PairedDifferences defines a nested State holding the shift, weight, first and second TwoDoubles plus the value and weight exponents, and Sums() returns it. WeightedCoMoments::TakeDifferences takes a const PairedDifferences& and calls Sums() itself. So its header forward-declares PairedDifferences, and its source includes that header, only to reach this one struct. The caller in PairedSums passes the whole object. I want to lift State into a standalone DifferenceSums type in its own header. Both classes will include that header, and TakeDifferences will take the sums directly.

A forward declaration alone would not let the header name the nested State type, so a separate type is the cleaner fix. The long comment on the exponents' meaning probably belongs with the new header; the PairedDifferences comment can shrink. The aggregate order must stay shift, weight, first, second, valueExponent, weightExponent so the brace-initialisation in Sums() keeps working. The caller changes to pass differences.Sums(). The early return on a weight that is not positive is unchanged. A test should check that the moments match the results from before this refactor when differences stop being held partway through.